Attendance totals only know the fixed three-term calendar (１学期/２学期/３学期/１年間, whole months). Schools that use two terms or other custom date ranges cannot total their registers by their own periods. Totals should follow the school's configured periods by name and by exact dates. The printed title should carry the period's name, and the screen should show the date span covered. When no periods are configured, the three-term calendar stays.

Today termCaption maps a term index, clamped into TotalsTerm::Count, to one of four fixed captions. title uses that caption, or the yearly wording when the term is WholeYear. The term index is the only thing that says what a period is, which is why custom periods can't be expressed.

I'll make title take a TotalsPeriod and use its name. It picks the yearly wording when isWholeYear says the period spans the school year, rather than comparing against an index. That means a user-defined range that happens to cover the whole year still reads as the annual total.

I'll add periodLine, giving "期間: " followed by the first and last dates. The dates come out through SchoolPeriodRules::dayText, so they match how periods are written elsewhere. termCaption goes away, and its callers need attention. The option buttons should use period names. The file name in RollTotal also still refers to it and needs the period name. The CLI needs a look too.

Tests should pin down three things. A named period gives "… 前期 出席簿の集計 …". A whole-year period gives the annual wording. periodLine gives "期間: 4月1日～10月9日".